On the SQLite engine, changes to information items are not written to the change journal. Adding, editing or deleting an item leaves no trace. Place changes are being journalled at the same time, but information items need the same coverage. An add should produce one entry for the new item. An edit should produce an entry for that item. A delete removes the item and its whole subtree of descendants, so it should record every row that disappears, not only the top one. Without this, clients that read the journal cannot see what happened to information records.

Right now InsInformation inserts the row and returns ctx.LastInsertId(). UpdInformation runs its checks, including the loop check that returns -1, and then executes a single UPDATE. DelInformation collects the subtree with a recursive CTE, ordered deepest first, and deletes each row in turn. None of the three touches the journal. Locations and the code/name setters are getting journal calls in the same change, so information items have to catch up.

For the insert, I store the last insert id in a local and journal it as "ADD" through JournalOne with TJournalKind::Item before returning. Reading LastInsertId twice is a risk, because the journal write could itself insert a row and change the value. So I take the id once and reuse it for both the journal call and the result.

For the update, I wrap the UPDATE in the callback form of JournalOne with "EDIT". That is the same shape the location and code/name paths use. The helper can then capture the row's state around the work instead of after it. The early returns for a bad parent or a cycle stay where they are, ahead of the journalled block, so a refused update writes nothing. Unlike UpdLocation, I do not split out a "MOVE" kind here. The location side does that for reparenting, but for information items a single "EDIT" is what the task asks for.

Deletion is the hard case. JournalOne targets one id, but the delete cascades through the subtree. Calling JournalOne once per row inside the loop would work, but it is noisy, and the parent would be recorded only after its children are already gone. Instead I use the open/close pair: JournalOpen with a filter condition over X.ID, and JournalClose with the returned mark after the loop. That lets every affected row be captured as one operation. To avoid writing the recursive CTE twice, I pull the WITH RECURSIVE DOWN prefix into a local string. The subtree query appends its ordered SELECT to that prefix, and the journal filter wraps "X.ID IN (...)" around the same prefix plus a plain SELECT ID. Both bind the same :ID parameter. Whether JournalOpen accepts a CTE inside an IN subquery, and whether it aliases the target table as X, still needs a look at its implementation. I am inferring both from the filter shape the helper expects.

Ordering matters on delete. JournalOpen has to run before the first DELETE so the subtree still exists when the condition is evaluated. The subtree query runs before it, as it does now. The -1 return for a missing item stays ahead of everything, so nothing is journalled in that case.

Tests should cover four things. Adding an item yields exactly one ADD entry for the returned id. An update yields an EDIT entry, and a refused cyclic update yields none. Deleting a node with descendants journals every removed id under a single DELETE operation. Deleting a missing id journals nothing and still returns -1. The conformance suite is gaining the journal header include in the same change, so these checks belong there and should behave the same on both engines.